The playing field should report a key-up to the game once per physical key release, and only for keys the player actually pressed in the game's window. Two things go wrong today. A key held down while clicking "Jouer" and then released on the field is lost, because the field never saw the press. Any focus loss also forgets held keys, even when the focus only moves inside the window. The Esc or Enter that closes a message box, or a key pressed in another window, must still never reach the game.

Right now KeyReleaseFilter is installed on the field widget alone. It records a press only when the field itself receives the KeyPress. A release counts only if its key is in pressed_, and any FocusOut clears the set. So a key pressed while the "Jouer" button has the focus is never recorded, and its release on the field is swallowed. Tabbing or clicking from the field to the button also wipes the set, even though the keyboard never left the window. The filter only ever sees the field's own events, so it cannot tell "pressed elsewhere in my window" from "pressed in a message box".

I'll have the filter take the field widget and install itself on the application instance. That way it sees presses sent to any widget. A press counts if the watched object is a QWidget whose window() is the field's window. A release on another widget of that window just drops the key from the set. Only a release on the field itself produces a key-up. The set is cleared only when a FocusOut with ActiveWindowFocusReason arrives on a widget of that window, meaning the window really lost the keyboard. MainWindow has to change to construct the filter with Picture1_->widget() and stop installing it itself. The filter is parented to the field, so it dies with the field.

Tests need a field and a button sharing one window. Pressing Q on the button, then a TabFocusReason focus-out, then an auto-repeat release and two real releases on the field should yield exactly one key-up. A press in a separate widget must not count. A key released on the button and then released again on the field must not count either.